When the program cannot load the card reader library or the photo decoder, the error message assumes exactly two places were tried: the program's own directory and the system's library path. Once the program is installed it should be able to look in other or additional places, and the message should name every place it actually tried, each with the loader's reason. Photos should also have a sensible default location once installed, under ~/.local/share/cardreader/, and the help text should say so. A clear error is needed when no usable home directory exists.

Today `CannotLoadLibrary` takes the program directory, the error from loading beside it, and the error from the system search as fixed arguments. It produces "Cannot load NAME: looked in DIR (why) and in the system's library path (why)". That shape no longer fits the loader, which is about to walk a list of search directories and only sometimes fall back to the bare name. So the message needs to take an ordered list of place and reason pairs and join them into one sentence. The system path's wording becomes a named constant, so the loader can add it to the list as just another entry.

For the joining I put " in " before the first place, " and in " before the last, and ", in " between the others. With two entries this gives exactly the old sentence. One entry reads "looked in X (why)". An empty list would leave "looked" dangling. That can only happen if a search has no directories and no system path, and I should probably check that the default search is never empty rather than guard against it here. The reasons are copied verbatim from the loader, so this code does no escaping.

Two other needs belong in the same header. Photos get a default directory under the user's data directory once installed. When neither XDG_DATA_HOME nor HOME is an absolute path there is nowhere to put them, so I need a fixed message for that case. The `--photo-dir` help line should mention the installed default, so users know where files go without the flag. Tests should pin the joined text for one, two and three places, including that the two-place text matches the previous wording.